The list's drop-down arrow is a plain decorative element that answers only to a pointer press. A finger tap or a screen reader's activation cannot reliably open or close the popup. A sideways wheel also steps the closed list when it should leave it alone. The arrow should work for touch and assistive tech too.

Today `onPress` does the whole job for the arrow. It prevents the default, focuses the edit field, and toggles the popup when the target is inside `m_button`. `onClick` only picks an item in an open popup. The arrow is a `span` marked aria-hidden, so a screen reader never sees it. Activations that arrive only as a click, such as a tap or a screen-reader double-tap, probably never reach the toggle. I want the arrow to become a real button, off the Tab order, that carries aria-controls and aria-expanded. The toggle moves into `onClick`, which now reports a click on the button as handled as well as one in the popup. `open` and `close` then have to keep aria-expanded in step on both the edit field and the button.

There is a catch. A tap can move the focus from the edit field to the button before the click arrives. `Page::onFocusOut` would then close the popup, and the click would just reopen it. So the page needs an `isButton` query to skip closing when `relatedTarget` is the button, and the click puts the focus back on the field.

The wheel has a related flaw. A horizontal wheel gives a `deltaY` of 0, which currently steps the selection by -1. It should step nothing. Tests should pin down that a click on the button toggles the popup and both aria-expanded attributes, that focus moving to the button leaves the popup open, and that a zero `deltaY` changes nothing.